On Windows the extraction transaction follows a folder that is swapped for a junction between its check and a later rename, so writes can land outside the extraction folder. Windows should give the same containment as the other systems, and each target should be replaced in one step.

Today the class comment says the commit moves each target's old file aside into the staging folder before the new one takes its place. The Windows branch admits it works through path text. Its folders are not held open, so a folder swapped for a junction between the check and a rename is followed. The class comment then promises more than Windows gives. I plan to hold every folder on the way open without delete sharing, from the check until the commit ends. None of them can then be renamed, removed or swapped, and each path still leads where it was checked to lead. Reparse points met on the way are refused outright instead of followed. I want one handle per folder, never one per file.

I also want each target's old file kept under a second name in the staging folder, so the new file takes its place in a single rename. Replaced files with the read-only attribute need care. The journal has to record that attribute so rollback and `recover` can return it, and I still need to check how recovery reads older journals. The comment has to describe both points. Tests should pin down that a junction swapped in mid-transaction is refused, that a read-only file survives rollback with its attribute, and that a killed run is undone.